When the server accepts an edited file, its final answer can describe the stored version in words the client does not expect. The size may come as 500008.0 or 0.9e1, as a string of digits, or as null. The name may come in another Unicode normalisation form, or as a path. Today such an answer can be taken as a failure, or as a different file. The client should read sizes by their value and keep an updated file where it was sent. The edited item should then show as synchronised under its own name, with the edit in its local copy and no stray files beside it.

The answer parser currently treats a size that is not a plain JSON number as malformed. A size given as the string "3" comes out as an unreadable size, not as 3. For an update it also checks the name the server reports, and refuses a name it cannot use here. A server that normalises café to decomposed form, or answers with a path, therefore makes a good upload look broken. Worse, the local copy could end up renamed or doubled. The server stored exactly what was sent, so the client is misreading the server's words, not seeing a real problem.

The fix belongs in how the answer is read. A size is taken by its value: integral doubles, exponent forms and digit strings are all accepted, and null or a missing size means "not said". A size with a fraction, a negative one, words, or a list is still refused. That error message should quote the raw value, so the user sees what the server claimed. For an update the reported name does not matter, because the new version sits where it was sent. The unit table's "a name that is no name here" row then applies only to new files. I will not normalise names and compare them. Whatever name the answer gives, the path we sent is the truth for an update, so comparing is pointless.

To test this without a server that really answers oddly, the fake server needs a fault that serves the request normally and then rewrites one text in its answer into another. If the text is not present, that fault must fail with a 500. Otherwise a test could pass on an answer it never shaped. The fake server's own test should cover both the rewrite and that 500.

In the driven-process suite I add a data-driven case per rewrite: size 500008.0, and the NFC name answered as NFD. The case uploads a local edit of a 500000-byte file, with "and more" appended. Once the server holds the edit, it checks three things. The status text returns to synchronised under the item's own name. The cached file holds the edit. Its folder lists only that one file, hidden files included. Each row uses its own folder, hashed from the data tag, so the rows cannot leak into each other. The lower-level transfer test covers the remaining size forms for both new files and updates.